The contrast check measures lettering where the strips would stand if there were no scan code. When a style carries a scan code that needs the room below, the strips are drawn higher in the band. The check then reads the photograph behind the wrong spot. A number can be reported as readable when, where it actually sits, it is not, and the automatic fix can choose colours for a place the text never occupies. Readings and fixes should measure each text against the backdrop at the position where the wallpaper really draws it.

Contrast keeps one WallpaperLayout, layout_, built from the screen alone. forEachBackdrop uses it for two things. It takes the screen size in points to work out the aspect-fill mapping of the photograph, and it gets the text's rectangle from frameOf(text.part). Those frames belong to a layout with no scan code. The wallpaper itself, when a scan code needs room below, lifts the strips higher in the band. So readings, passes, passEach and fix all sample photograph pixels under a rectangle where the text is not drawn. On a photograph with a bright patch just above the usual strip position, the check passes a number that is hard to read in practice.

The cause is that the layout ignores the style. The place the strips stand depends on the style: its QR kind, its URL, the contact, and whether the code fits beside or needs room below. WallpaperCode already decides this. placeOn(layout, style) returns an optional placement whose place carries a lift, and the layout has liftedBy to shift the strips. I want a private helper, layoutFor(style), that asks WallpaperCode::of(style).placeOn(layout_, style) and returns layout_.liftedBy of the lift, or of 0 when there is no placement. That keeps Contrast agreeing with the renderer instead of copying its rules. I'm assuming liftedBy(0) leaves the frames unchanged, which I should confirm.

I could also rebuild layout_ per style inside forEachBackdrop. But forEachBackdrop runs once per text, and in fix it runs inside the opacity search, again for every candidate strip alpha. Working out the code placement each time would be wasted work. Instead I compute the layout once per public call and pass it down. forEachBackdrop and passEach each take a WallpaperLayout& as a new first parameter. readings builds it at the top. fix builds it once before the first passEach and reuses it through the whole opacity loop. That is sound because fix only changes fontFaceColor and stripColor, and colours and opacity do not move the strips. I'll leave a comment saying so, because if fix ever changes something that affects placement, such as a field the code depends on, the shared layout would go stale. passes goes through readings, so it picks this up for free.

Edge cases come next. When there is no scan code, or the code sits beside the strips, placeOn probably gives no placement or a zero lift. The layout then equals layout_ and the readings must not change, so the existing tests should still pass. With no readable photograph, forEachBackdrop visits only the background colour, and the layout does not matter on that path. The screen size is the same for a lifted layout, so the aspect-fill mapping stays as it is. Only the frame moves. In the header, layout_ gets a note that it has no scan code, so nobody uses it directly for measuring.

The header declarations of forEachBackdrop and passEach have to change to match. passEach keeps its default stride of 1. The source file needs to include WallpaperCode.h.

The test should set up a case where lifting clearly changes the answer. I'll use a Classic style with a faint strip, grey lettering, a contact of "911" and a URL code with a long path, on an iphone-15-plus screen. First it asserts that the unlifted ClassicContact frame sits below y 380. Then it puts a white spot on a black photograph at y 360, which is above where the number would be without the lift but inside where the lifted number lands. The contact reading's ratio should drop to about 1.52. Under the old code that spot would miss the text entirely.